The command-line exporter can now upload over SFTP, but the first upload to a new server fails because its host key is not yet in the known hosts file, and nothing on the command line lets an operator trust it. An explicit opt-in is wanted, valid only together with --upload. It should store the new key for later runs, and a changed key must still be refused.

Today ExportCommand carries upload, help and the two password flags, and ParseExportCommand rejects unknown options. So an unattended run has no way to accept a server key it has never seen, while the options dialog can ask the user. I am adding a boolean acceptHostKey to the struct, parsed from --accept-host-key the same way --upload is. The runner passes it to TftpTransfer through SetAcceptUnknownHostKey, and uploadFile takes the whole command instead of just the section. A separate flag is better than accepting unknown keys silently, because trust has to be a deliberate act for each first contact.

The flag means nothing without an upload, so the parser fails with a German reason when it is given alone. I am widening the doc comment of ParseExportCommand to list that case, and adding the option to the help text. Tests should pin down three things: --accept-host-key with --upload parses and sets the flag, --accept-host-key alone fails with that error, and without the option the flag stays false.